The deserialisation code in the IVF-flat reader repeats the same hand-written error check after every read. Each one tests the result, unwraps the error and re-wraps it through a local `unexpected` lambda. This is noisy. It also hides the few checks that actually matter, such as the EOF guards and the bounds. And it differs in style from code that already propagates errors in one line. I want these checks to read consistently and compactly across the readers. The behaviour must not change: the same errors are returned at the same points.

`IvfFlat::read_data` calls the byte reader for `n_lists`, `centroid_len`, each centroid, the member count, and each member's id, code and norm. After each call it checks the result, and on failure returns `unexpected(x.error())` through a lambda defined at the top of the function. For `read_exact` it uses an if-with-initializer form. The codebase already relies on `KIVO_TRY` elsewhere, for example inside `write_index`. So a one-line propagation idiom exists and simply isn't being used here. I'll replace each of these blocks with `KIVO_TRY(x)`, or `KIVO_TRY(reader.read_exact(code))` for the status-only call. Once no use of the local `unexpected` lambda remains, I'll drop it.

I keep the `eof` lambda and the `checked_mul` / `remaining()` guards exactly as they are, because those produce a distinct error rather than forwarding one. The one thing I must confirm is that `KIVO_TRY` works on an lvalue `Result<T>` that is dereferenced afterwards. It has to return early with the forwarded error and leave the named variable usable. This probably holds, since `write_index` already relies on the macro, but I should look at the macro before trusting it. It also has to convert the error into `Result<IvfFlat>`, not into the inner type.

The same cleanup fits the other readers: HNSW node parsing, `Header::read`, `Kivo::load_body` and the save path. In HNSW the local `unexpected` still has explicit `invalid_format` uses, so the lambda definition stays where those remain. In `load_body` the direct calls become `std::unexpected` once its lambda goes. No new tests are needed beyond the existing truncated and corrupt-file cases. Those should still report the same `io_unexpected_eof` or reader error at the same field, which shows the forwarding is unchanged.